When a method has by-reference arguments, the server's answer puts the large result before the small by-reference part. The client can only read the result in place by looking for where the by-reference part starts, and that lookup can be wrong. The server should put the by-reference values first, so the client can read the result straight through to the closing brace.

Today runHandler builds the answer as {"result":R}, and appends ,"byref":B when entry.byref is non-empty. On the client, the fast path splits at the last ,"byref": to find where R ends. A result holding that text as a member of an object inside it can make the split land in the wrong place. The client then falls back to reading the answer member by member, which means scanning a list of hundreds of kilobytes. If the small B comes first, the client only has to skip B and can take R as everything from ,"result": up to the final brace, with no search inside R. I keep {"result":R} unchanged when there are no by-reference values. I still build the answer by appending in place, because the result can be large. The include order fix is incidental.

The client also has to change. It needs a reader for the first member of an object, and a compact reader that accepts {"result":R} and the byref-first order. The client should also keep its member-by-member fallback for anything that does not match, such as an older server or extra blanks. The comment on the method table describing the answer needs updating. Tests should pin down these cases:
- byref first with the result read correctly;
- a byref text containing ,"result":;
- a cut byref;
- a misspelled result key becoming an error;
- byref out of range.